The date formatter can turn a time into text but cannot read text back into a time. Code that needs to parse a date string in a formatter's style, such as getting an absolute time from a locale-formatted date, has nothing to call. Parsing should be supported. It should cover the whole string, or a given range that reports how much text was consumed, and it should fail cleanly when nothing parses.

At the moment the formatter has only the formatting direction: CFDateFormatterCreateStringWithAbsoluteTime and the date wrapper built on it, both driven by the ICU `udat` handle held in `formatter->format`. I'm adding CFDateFormatterGetAbsoluteTimeFromString, which follows the Core Foundation signature with an optional CFRange and an optional output time. It calls `udat_parse` on the UTF-16 text from PL_CFStringText, starting at the range's location and limited to its length. It converts ICU milliseconds back using the same `kUnixToAbsolute` offset the formatting side relies on. I reject a negative location or length, and a range that runs past the text.

The semantics need care. ICU happily stops early, so when no range is given I require the parse position to equal the full length. Trailing junk must fail, otherwise a caller passing nullptr would accept partial matches. When a range is given, I narrow `rangep->length` to what was consumed. A parse position of 0 or a U_FAILURE status returns false without touching the outputs. The header gets a declaration, and a processor-info helper that reads a time from a string will call it with a nullptr range. Tests should round-trip a formatted time, reject trailing text when there is no range, report the consumed length when a range is given, and reject bad ranges.